The launcher window ignores the keyboard. Pressing Escape does nothing, although a user expects it to act like the close box and ask whether to quit in the current language. Pressing Enter does nothing either, so a keyboard user has to reach for the mouse just to start the game. The launcher should open with the Start Game button focused, so that Enter starts the game. Escape should raise the same quit question as the close box and leave the window open when the answer is no.

Right now the launcher window only connects "delete-event" to OnDelete, which calls the form's RequestClose and returns TRUE so the window itself stays. The buttons are wired through "clicked" in BuildButtons, but nothing takes the focus when the window opens and nothing listens for keys. So Escape falls through to the default GTK handling and does nothing, and Enter has no focused button to activate.

For Enter I'd rather not catch the Return key myself. If the Start button holds the focus, GTK already activates it on Enter, and the existing OnStart path runs exactly as it does for a click. So I'll call gtk_widget_grab_focus on Control(lcStart) at the end of BuildButtons. Escape does need a handler. I'll connect "key-press-event" on the window to a new OnKeyPress. It returns FALSE for every key except Escape, so Return and the rest still reach the focused widget. For Escape it calls RequestClose, the same as the close box, and returns TRUE. Going through RequestClose keeps the quit question and its language handling in one place, so I don't need a second confirmation path.

One thing to watch: a button activated from the keyboard shows itself pressed for a short moment before it emits "clicked". That means the form won't close at the moment the key press is handed over. Any test has to pump the main loop for a while, not check right away. It also matters that the key-press handler is on the window itself. GTK's own window handling should still pass Return on to the focused button when we return FALSE, but that's worth confirming.

The test should find the launcher's toplevel by its widget name "zelmar-launcher" and check that the focused widget is a button labelled "Start Game". It then sends a synthesized Escape key event with a real hardware keycode and device, so GTK treats it like display input. It should check that the asker ran once and, because the asker answers false, that the form isn't closed. Then it sends Return and pumps the main context until Closed() is true or a bounded deadline passes. Finally it checks that the choices record Started.